Several batch commands take an output path as their last argument, and nothing stops that path from being the archive the command is reading, either by its own name or through a symbolic link to it. These commands are labels and preview, export in text, csv and vcard, list and list --formatted, summary, import, and sample. A slip on the command line can overwrite the user's address archive. Each such command should refuse, exit with code 1 and give an Italian message, leaving the archive byte for byte unchanged.

Today the batch commands open the archive, read rows and write to whatever output path they are given. Summary, for example, closes the archive before printing its PDF, so nothing prevents the printer from opening the same file for writing. A plain comparison of path strings would not be enough either, because a symbolic link such as collegamento.mdb names the same file under another path. The check has to resolve both paths to the file they really point at.

I want one shared guard instead of ad-hoc checks in each command. In batchSummary this means including common/OutputGuard.h and taking common::OutputGuard::hold(archive) before the rows are read. The held object records that the archive is in use, so a later attempt to open it as output fails with "è l'archivio in uso." Every command that writes a file needs the same hold, and I still need to check each one: labels, preview --png, the three export formats, list with and without --formatted, and summary. Import and sample already have their own wording, "Impossibile importare i Dati dall'Archivio attuale !" and "esiste già." I expect to keep those, but they must now also catch the symlink case and exit with 1.

The test builds a 30-record sample archive with seed 3, makes a symlink to it and snapshots the bytes. It then runs every command twice, once with the archive's own path as output and once with the link. For each run it asserts exit code 1, the expected reason in stderr, no foreign text in stderr, and unchanged archive bytes. The failure message carries the full command line and stderr, so a regression points straight at the offending command.